The one-line return statements in WritePhrase, WriteNoFilter and WritePassURL run past the project's usual line width. That makes them hard to read and puts them out of step with the formatter. Wrap them to fit, with no change in behaviour.

Each of the three writers takes a SaveScope lock. It then returns true when the lock is not held, and otherwise returns whatever writeList gives back for that list's changed flag, path, ConfigrationFileData member and encoding arguments. All of that sits on one very long line, and that length is the only problem. I will break each return after the || and indent the writeList call so it lines up under !lock.held(), which is probably what the formatter produces. I will not pull the condition into an if statement or add a temporary. Keeping the expression as it is keeps the short-circuit order plain: writeList still runs only when the lock is held.

This is a whitespace-only change. The arguments, including the true, phraseEuc pair for phrases and false, false for the other two lists, stay exactly as they are. No callers or other files need to change. No new test is needed. Existing tests of the write paths should still pass, and a formatter check, if the project runs one, should come back clean.